Transports always attach the accessories they find to the one process-wide accessory manager. Nobody choosing a transport through the address registry, by scheme ("auto", "tcp", "serial", "sim"), can say which manager it should report to. That makes it hard to run a transport against an isolated manager, for example in tests, or to have more than one manager in a process. Whoever creates a transport from a device address should be able to name the accessory manager it feeds, and every registered scheme should honour that choice.

Today TransportRegistry::Factory takes only the address and the protocol list. TransportRegistry::create looks up the factory for address.scheme() and calls it, or returns null when no factory is registered. The built-in "auto", "tcp" and "serial" factories build SerialPortScanner, TcpAccessoryTransport and SerialAccessoryTransport with no say over where their accessories go. So the manager those transports use is probably fixed somewhere inside AccessoryTransport, most likely the shared instance.

I want the manager to be passed in explicitly, as a reference, so a transport can never be missing one. The signature of Factory gains an EAAccessoryManager& as its first parameter. create passes it straight through, and DeviceAddress::createTransport forwards its own caller's manager. I'm not adding a setter or a default that falls back to sharedAccessoryManager(). With a default, a factory could quietly ignore the caller's choice, and then registered schemes would behave differently from each other. Making it a required argument forces every factory, including the "sim" one registered from SimAccessoryTransport, to be updated. The header only needs a forward declaration of EAAccessoryManager.

Everything downstream has to take the manager as well. The AccessoryTransport base constructor and each concrete transport's constructor need it. SerialPortScanner must hand its own accessories() to the per-port SerialAccessoryTransport instances it spawns, or those children would drift back to another manager. The SimAccessoryTransport::hasOpenSession() overload that reaches for a shared controller should go, so callers pass a controller explicitly. Existing tests can pass sharedAccessoryManager() to keep their behaviour. A useful new test would create a transport through the registry with a private manager and check that attachments appear there and not in the shared one.